In the main window, pressing an arrow key right after opening a level does not move to the neighbouring room. Instead the tab bar has keyboard focus, so Left/Right switches between the pages. The arrow keys are meant to be the room navigation keys, so they should move the room wherever the window puts focus at start. Separately, the last status bar panel holds the mouse position, and long values get cut off. It should be able to show the whole text.

Today the QTabWidget pcMain leaves its tab bar with the default focus policy. When the window is activated, focus probably lands on the tab bar, and the tab bar eats Left/Right to change pages. The room view rvMain never gets the key, so CurrentX doesn't change. My fix is to set the tab bar to Qt::NoFocus, since pages can still be changed by their underlined letters. I'll also give rvMain Qt::ClickFocus and call setFocus on it when the tiles page is built, so it owns the initial focus. The alternative is an event filter that intercepts arrows on the tab bar. That is more code, and it leaves a focus target that still behaves oddly. I'll write a test that opens the meadow level, activates the window, and sends Key_Right to whatever QApplication::focusWidget() reports. It should expect CurrentX to be 1001 and pcMain to still show tsTiles.

For the status bar, every panel currently gets setFixedWidth(StatusWidths[i]), so the mouse-position panel truncates. I'll keep every panel at least its listed width. All panels except the last also keep that width as their maximum. The last panel gets a stretch of 1 in addWidget so it takes the leftover space. The other panels keep their present width.